When a user double-presses a button, holds Return, or clicks in a quick burst to leave a page, the extra input lands on the next page as soon as it appears. It can press that page's buttons before the user has even seen it. Input meant for one page should not act on the page that replaces it. The splash and main window should also centre on screen the same way.

Today FormMain's showPage puts the new subwindow at the origin, shows it, activates it and gives focus to the page's focus widget. Any key or click still queued, or still arriving, from the page being left goes straight to that new focus. I want a guard on the MDI area that knows when a page was shown and drops input that comes too soon after it. It needs a clock, and I inject the clock so tests can freeze time and move it on by hand. If no clock is given, as with the default-constructed FormMain, there is no guard and behaviour stays as it is. showPage tells the guard right after sub->show(). Startup and Main pass the steady clock through, and the test driver gains a guarded mode with an advance call.

Separately, FormMain and FormSplash each centre themselves with slightly different code. FormMain uses its own screen or the primary screen and half its size. FormSplash uses the primary screen and rect().center(). I fold both into one shared helper. Tests should pin down two things. A double Space, a double Return, a held Return with autorepeat, and a burst of clicks on one spot must all fail to act on the next page while no time has passed. The same input must work again once the user has paused.